When the pointer hovers over pins, the marker is drawn on the pin, and the mark put back when it moves on is drawn again in another colour. Each of these draws is appended to the tiled surface's replay list. None of them is ever dropped, even though an earlier one no longer shows anywhere. Hovering for hours therefore grows memory and replay work without bound. Operations that have been painted over entirely should stop costing anything.

Today paintOver appends the new operations to mOps and files them per tile with fileOps. It then replays each touched tile's operations from `first` on by fetching the whole tile list through opsOfTile and erasing the older entries with lower_bound. Nothing is ever removed, so repeated marks on the same pin pile up. I want to key each primitive by what decides its pixels: kind, record, view, layer, pen width, dotting and brush, but not colour. When a new operation has the same key as a live one, the older one is painted over exactly and can be marked dead. Once many operations are dead, they get dropped. The key must be empty for primitives that blend: NotXor pens and texts with smoothed edges. Components, frames, clears and rectangles get an empty key too. I keep the key in a std::string so it fits an unordered_map.

I replace opsOfTile with opsOfTileFrom, which skips the older operations itself. forgetOverdrawn runs after the painter ends. redraw must also clear mLastOfShape and mDeadOps. Dropping dead operations renumbers the indices that mLastOfShape and the tile lists hold, so those indices need rebuilding.

A test should check two things. First, hovering back and forth keeps mOps bounded. Second, a replay after dropping still gives the same pixels, including for NotXor marks.